After a charge on the charge page, the live room's gift panel can show the wrong gold balance. The panel re-reads the wallet when a charge notice arrives. A read that went out before the charge, but is answered after it, can overwrite the newer amount and move the balance back. The panel should also use the gold the charge notice already carries, without waiting for another read. A balance older than the last charge should never be shown.

Today, when BLLiveGifts gets the charged notification for the signed-in user, it always calls fetchWalletBalance. That read's answer is posted to the main thread, checked only with isSignedInUsers, and then written into m_goldCount and the gift view. Nothing compares the answer with the charge. A read sent earlier (the panel's first load, say) can arrive after the charge and undo it. The payment manager now puts the credited gold into the notice under the gold key, readable through chargedGold, and it marks the charge as credited before posting. So the panel can show the notice's gold directly and fall back to a read only when the notice has no gold.

The freshness check belongs in the shared BLWalletBalance::goldToShow, not in a separate timestamp inside the panel. The send-gift view and the charge page have the same race, and one rule keeps all three in step. It has to run inside the onMain lambda, so it sees the charges in the same order as the notices. I'll capture the whole balance, not just gold and uid, because the check needs the time the read was sent. The three places that set the balance (the notice, the read, and buying a gift) should share a small showGold helper, so m_goldCount and the view cannot drift apart.

Edge cases: a notice without gold still re-reads. A read from another user, or one sent before that user's last charge, gives nullopt and leaves the last known balance. A failed read still returns early. Tests should check that a stale read answered after a charge leaves the panel at the charged gold, and that a notice carrying gold updates the panel with no read.